Font pixel files don't record where a font's baseline sits inside the glyph cell. Anything that lines glyphs up on text, such as export or the info command, has to assume the bottom row. The reader should pick up a stored baseline when a file carries one, and keep old files working.

Today readPix decodes the header's info block but ignores the reserved field at pix::baselineOffset, which the writer has always filled with zeroes. Files written before now therefore carry zeroes there. The writer is gaining a tagged encoding: two tag bytes followed by a little-endian 16-bit row count. So I only accept a baseline when both tag bytes match pix::baselineTag0 and pix::baselineTag1. An all-zero field then reads as no baseline, and font.baseline stays empty for old files. That beats treating any nonzero value as a row count, which could misread stray bytes.

The stored value is unsigned, so it can't be negative. It can still exceed the cell height, and checkBaseline also allows exactly glyphHeight, so I accept rows up to and including glyphHeight. Anything larger I drop silently rather than failing the whole load. Tests should cover three cases: a round trip through writePix, a zero field giving nullopt, and an out-of-range value being discarded.